When a run's smoothing ends early, or no (1+k) is found, the SVG pictures are written blank or without their line, and nobody says why. Each such picture should carry a short explanation, and the user should be told at the end which pictures carry one and what it says.

Today the Closing struct handed to each front end has the note, the report path, the comma-separated list of written files, the form-factor lines and the ship summary. Nothing in it tells a front end which pictures came out empty. The analysis now works out a reason for each empty picture, writes that reason into the SVG, and collects one line per such picture into the Outcome. Closing needs a matching field so front ends can present those lines their own way. The terminal one passes each to Note.

I make it a vector of strings rather than joining it into one string like written. The lines are separate notices, and a front end may want to show each one apart. ClosingNote already folds them into the box text. ClosingWords copies the field over. Other front ends that build or read Closing probably need a look, though designated initialisers leave the new member empty if one is left out. A test should check that a run whose windows were never drawn, or that has no (1+k), yields these lines in order, and that a full run yields none.